When clips are generated from the command line, a record of the run is written only if --manifest or --certificate is given. Batches started from the window always leave their record beside the clips. Every command-line batch should leave one too. By default it goes beside the clips under its own name, or wherever --manifest points. That way no run goes undocumented, whichever way it was started.

Right now Generate sets batch.manifest only when a manifest path or a certificate path was given. The certificate case is there because the certificate names the manifest it was made from, so without --manifest the batch's own record goes beside the clips. A plain run with neither option leaves no record. That doesn't match the window's batches, which always keep one. The fix is to set batch.manifest to true every time. manifestFile still takes the --manifest value, so an empty value should make the batch choose its own name beside the clips, as the certificate-only path already does. I want to check that the batch code really handles an empty manifestFile that way in every case, not only when a certificate is asked for.

The --force behaviour through replaceRecords stays as it is. With a record now written on every run, a second run into the same folder may collide with an existing record unless the default name is distinct per batch. That needs a look. The header comment and probably the help text should say the record is always written. A test should run with neither option and check that a record appears beside the clips. It should also check that --manifest still puts the record at the given path.